At startup the app creates only the main window and the shortcut help window. The preview window and the selection window are never created, so features that rely on them have nothing to show. Both should exist from startup. The preview should be visible without taking focus away from wherever it is. The selection window should stay hidden until it is needed. Both must be torn down cleanly on exit, in a safe order.

Right now CreateForms builds the model, the main form and the shortcut help form in order. A comment notes that each later form may use the ones created before it. FreeForms destroys them newest first, then resets the pointers and the model. The preview and select windows have no owner at this level. I add module-level unique_ptrs for them next to the others. PreviewWindow takes the main form and the model. SelectWindow takes only the main form. I create the preview right after the main form, and the select form last, after help. Any Create failure returns false, the same as the existing forms.

The preview has to be shown. I use SW_SHOWNOACTIVATE rather than a plain show. An activating show would pull activation to the preview early, and the work tied to the first activation is meant to wait until every form exists. The existing fallback for a background start still covers the case where no activation ever arrives. The select form stays hidden.

In FreeForms I keep the reverse order: select, help, preview, main. Each form is destroyed before the ones it depends on, and the pointers are reset in that same order. The null checks already cover a partial creation failure, where some forms were never made. A test should check that both new forms exist after a successful CreateForms and that the preview is visible but not active. It should also check that FreeForms after a failure partway through creation does not crash.